When our service acts as a user (impersonates) to open something in that user's store, it sometimes needs one privilege, such as the backup privilege, enabled for that open alone. Today there is no way to enable it on the user's token. We need it enabled only while the thread acts as the user, and only if the user actually holds it. The process's own token must never gain it or be changed, and the thread must afterwards be left exactly as it was.

The header already has a helper that enables privileges on the thread, and its destructor clears the thread token with SetThreadToken(nullptr, nullptr). That suits a thread that started as the process. It is wrong for an impersonating thread, because clearing the token would drop the user. Adjusting the user's token in place would change a token we don't own. So I'll add a separate RAII class. It opens the thread token with CAccessToken::OpenThread, which opens as the process so the user needs no right to his own token. It reads TokenImpersonationLevel, because a duplicate cannot rise above the level the user granted, and duplicates at that level. It enables the privilege via AdjustTokenPrivileges, treating ERROR_NOT_ALL_ASSIGNED as failure since nothing may be added. Then it sets the copy on the thread and keeps the old token for Restore.

Edge cases matter here. If there is no thread token, nothing happens. If any step fails, the thread keeps its original token and the last error stays set. If putting the original back fails, Restore drops the thread token entirely, so the thread never continues as the user with the extra privilege, and it preserves the error. A test should pin down the non-impersonating case: IsActive is false, Restore returns true, the thread still has no token, and the process token's backup privilege stays not enabled.